Reading a JSON answer into typed values today has no ceiling on how much memory the result may take. A large or hostile response, such as a huge array, long strings or deeply repeated members, can grow vectors and strings without bound until the process runs out of memory. Since running out of memory ends the process, one bad answer can bring everything down. Both `from_value` and `from_text` should stop at a configurable size. The default should be the shared answer limit, and the error should name the limit and point at the value being read, so callers see a normal parse error instead of a crash.

At the moment `from_value` builds a ValueCursor over the parsed value, and `from_text` builds a TextReader over the text. Neither tracks how much it allocates. The vector reader calls `emplace_back` for each array element with no check. The only stated failure mode is "running out of memory ends the process", so a large answer turns into process death rather than an error. The cursors are already changing to carry a Budget from document.hpp. ValueCursor now takes one in its constructor, charges strings and raw values against it, and passes it down to child cursors. TextReader owns one and hands it out through `budget()`. So here I need to create the budget and thread it through.

For `from_value` I create a Budget of `limit` and charge the whole input value first with `charge_value`. That counts the document already held in memory, and it fails early with `Error(budget.exceeded())` before any reading starts. I then pass that same budget into ValueCursor. For `from_text` I just pass `limit` to TextReader, which charges what it parses. Both take a `limit` parameter defaulting to `kAnswerLimit`, so existing callers keep compiling and tests can use a small limit. A single budget per call, rather than one per cursor, means nested structures all count toward one total. In the vector reader I call `in.budget().make_room(out)` before each `emplace_back`, because vector growth is where large allocations happen. On failure I return `element.error(...)` so the error sits at the element being read. That needs an explicit `-> Result` return type on the lambda, since it now has two kinds of return.

The header comment should describe the limit and give the message "answer larger than its memory limit of 67108864 bytes". Other readers in the project, such as the Move type reader, are probably being moved onto Budget separately. Tests should cover four things. An array that exceeds a small limit fails at the offending element, with line and column when read through `from_text`. `from_value` rejects an oversized input before it reads anything. A long string exceeds the budget through `take_string`. Input just under the limit still reads fully.